Picking a fertiliser node shows the seasonal notice for organic nitrogen fertilisers first, before the duplicate and class checks and before the fertiliser is added. The notice should come only after the fertiliser is actually added, so a rejected pick never shows it.

The comment on `waehlen(duengerNr, klassenTag)` lays out the expected display order for a picked fertiliser node. Today the notice comes first, then the duplicate check, the class check, the proposal, and the add with whole grams shown. So the notice appears even when the pick is about to be refused as a duplicate or as the wrong class. It also runs ahead of the proposal dialog it has nothing to do with. I want it last, and only for an organic nitrogen fertiliser that was actually added.

This declaration sits in what looks like a test driver or scripted flow that describes the sequence of displays. So the ordering in the real pick handler probably needs the same move, and I still need to look at that. A test should pin down that a duplicate or wrong-class pick shows no notice. It should also check that an accepted organic nitrogen fertiliser shows the notice after the added grams.